When a lattice carries errors such as misalignments or multipole field errors, the chart in the magnetic structure window can only draw the design optics. There is no way to see the betas about the closed orbit that the orbit module finds. Users want to pick "optics about the closed orbit" from the menu and get those optics drawn, with the tunes named in the chart title. If the machine has no closed orbit, the choice should be refused with a message that gives the reason, and the chart should go back to the ordinary plot.

Today the chart after the periodic solution draws only the design pass. The orbit module already computes optics about the closed orbit, and its refusal reason starts "no closed orbit: ". I will add a pass that feeds those points to the plot sink. I will also add a checkable menu action, named mnAboutOrbit so that tests and the screenshot can find it. Triggering it draws that pass instead of the design one. I prefer reusing the orbit module's own closed orbit to tracking a separate orbit in the chart, because then the betas shown match what the errors window reports. The pass draws one point at the start and one after each element, which gives line.count + 1 points. The last title line reads "about the closed orbit: Q1 = …".

The refusal is the edge case that matters. With a strong dkn on a thin multipole the Newton iteration fails. The error then goes through the messages once, the action is unchecked, and the chart falls back to the design pass, so the user is not left with an empty plot or a stale checked state. Toggling the action off and then on again after the lattice has changed has to recompute the pass, not reuse cached results.

The GUI test builds the corrector ring and puts a small dkn of 2e-4 on the multipole at index 12. It asserts that no errors occur, that the point count is count + 1 and that the title prefix is right. It then raises the error to 0.5, triggers the action again, and checks for exactly one "no closed orbit: " error, an unchecked action and more than count points drawn. The test needs the CorrectorRing header.